Building a new tag tree writes each finished page to the file with its own write call. For large tags that is many small writes, which makes index rebuilds slow. Finished pages that land at consecutive file offsets should reach the file in larger writes, with the resulting file unchanged. This should hold for both the plain-descriptor file and the handle-backed file.

Today TreeBuilder::write encodes each node into a stack buffer and hands it to Bag::writeNewPage. That calls PageFile::writePage, and FdPageFile loops pwrite over exactly one kPageSize page. Pages are allocated in the order they are needed, a leaf's right sibling before its parent. So many new pages sit at adjacent offsets, yet each one still costs a separate syscall. I'll give PageFile a multi-page write. The base version falls back to one writePage per page, so other implementations keep working. FdPageFile and HandlePageFile override it with a single ranged write, and their writePage becomes a one-page call to it. The builder then collects encoded pages with their offsets and flushes at kBatchPages. In each flush it sorts by offset and writes every run of consecutive offsets as one call.

The offsets can interleave across levels, so I sort rather than assume the pages come in order. finish() must flush whatever is left on both return paths, including an empty tree's lone root. Until then the last batch is not on disk, so a throw leaves its pages unwritten. With 1024 pages, count * kPageSize fits easily in size_t. A test should build a tree larger than one batch and check that the file matches one built page by page.